The image-file tests, the tool command tests and the image-file benchmark all draw their sample picture from a small ridge-pattern helper in the test support folder. The simulation library has its own ridge-pattern header, so there are two sources of synthetic fingerprint images, and the published sample image in the docs is tied to neither in a documented way. I want one shared, deterministic ring pattern in the simulation library, producing identical bytes on every machine. Tests, the benchmark and the docs sample should all come from it, so there is a single source of truth.

The PNG tests currently include "support/ridge_pattern.h" and call testsupport::ridgePattern(rows, cols) to get a GreyImage. They use it for the round-trip sizes {1,1}, {1,7}, {7,1}, {3,257} and {400,300}, for the plain-stream check at 20 by 30, for the cut-off file at 400 by 300, and for the two-thread test at 60 by 50 and 50 by 60. The BMP, image-file and tool command tests do the same, and the benchmark reaches the helper through "tests/support/ridge_pattern.h". That last path shows the helper is test-only code that the benchmark has to reach into. Meanwhile "sim/ridge_pattern.h" already holds RidgePattern and PatternRandom, the deterministic pattern generators.

I could keep the test helper and have the benchmark depend on it. But the simulation header is already the home for synthetic ridge images, and the docs sample should come from library code that anyone can rerun. So I am adding a free function, fingertipRings(rows, cols), next to RidgePattern. It draws elliptic rings around a centre slightly above the middle, on paper white. It keeps the rows-then-cols argument order, so every call site swaps over with the same arguments. I am writing it in exact arithmetic rather than floating point so that the bytes cannot drift between compilers or platforms, and I am updating the header comment to say so. The comment also records that docs/sample.bmp was made from fingertipRings(400, 300).

The degenerate shapes matter. Single-row, single-column and 1 by 1 images must still produce a valid image, without dividing by zero or overflowing when the centre and ellipse radii are worked out from tiny dimensions. Wide shapes like 3 by 257 must work too, since that one crosses the 256 boundary the BMP layout tests care about.

Every user moves over: the PNG, BMP, image-file and tool command tests swap the include and the call, and the benchmark switches to ridgekit::sim::fingertipRings. The test-support temp_folder include stays. The old testsupport helper probably becomes dead and can go, along with its build entry. The existing round-trip tests already pin the behaviour I need. A check that two calls with the same size give byte-identical pixels would be worth adding, and ideally one that compares 400 by 300 against the committed docs sample.